When a terminal is configured to use a shared PostgreSQL database and the server is reachable but the named database does not exist, startup should behave just as it does for a missing SQLite file: show the critical "Erro ao abrir o Banco de Dados (...)" message, naming the database, and end. Today this is not covered by a test. Also, the text that describes a PostgreSQL location includes the user name, and that text is shown on screen. The user name is a credential and should not appear in the message.

Today `DbConfig::describe()` returns the file path for SQLite. For PostgreSQL it builds "postgresql://", then adds "user@" when a user is set, then host, port and database. The existing `PostgresLocationKeepsSecretsOut` test only checks of the description that the password ("segredo") is absent. It says nothing about the user, so "caixa@" would still appear. Since the description ends up in the error dialog when opening fails, I am dropping the user part entirely. I will leave a comment in `describe()` explaining why, and pin the exact output "postgresql://10.0.0.5:6543/loja" in that test.

For startup, the existing test covers the first run and a missing SQLite database. I want a matching case for PostgreSQL. It needs a real server, so I use `test::postgresLocation()` from dbtest.h. When that is empty, the test fails under CI and is skipped locally. That way a CI job cannot quietly skip it if the environment is misconfigured. From the configured location I strip the query string after '?' and replace everything after the last '/' with "pdv_banco_que_nao_existe". This keeps host, port and credentials but points at a database that does not exist. I write that into "N_Banco" after `lerConfiguracoes` has set the defaults, so the defaults do not overwrite it.

The test pins these things. `abrirBanco` returns nullptr. Exactly one prompt is shown. Its text starts with "Erro ao abrir o Banco de Dados (" and contains the database name. Its icon is `Icon::Critical`. I don't assert the full text, because the driver's wording may vary. I also probably should check that `abrirBanco` does not create the database on the server; returning nullptr plus the single critical prompt is what I can check from here.